The C++ sources follow inconsistent formatting. Function and struct bodies open their brace on the same line, closing-namespace comments have one space before them, and several calls overrun the line width. Make the formatting follow one consistent style so that diffs stay clean and reviews focus on behaviour.

Right now this fontbake tool file puts the opening brace of bakeCommand and main on the signature line. The anonymous namespace closes with a single space before its comment. The printf that reports the baked font runs one long format string and then wraps its arguments where the line happens to break. The other sources have the same habits: the synth writer, the fnt XML writer, the random generator and the renderer. So the fix should be one style applied mechanically everywhere, not hand edits in one file.

Under that style, a function's opening brace goes on its own line, a namespace-closing comment gets two spaces before it, and a long call fills the first line up to the column limit before wrapping. In the bakeCommand printf, name.c_str() stays on the first line and the glyph-count cast moves down. This is whitespace only. The format string, the argument order and the return values stay the same, so the output should not change. The check I need is that the build still succeeds and the existing tests pass unchanged, with nothing new to pin down.